The downloader cannot be aimed at an open lyric database such as LRCLIB without help. Callers cannot choose the User-Agent it sends: every request says "INTERNET-DOWNLOAD". They cannot keep redirects to the host they asked. They also cannot learn the HTTP status of the reply. The lyric search now queries LRCLIB alongside the lyric service. It needs to identify itself properly, and it must refuse a redirect that leaves the server. It must also tell a failed connection apart from a server that answered with an error. That way the dialog can say "no connection" instead of going silent.

Today the downloader has a fixed set of failure codes ending at kTooLarge. Attempts end as kDone, kRetry or kStop. The caller sees the byte counts, whether the download resumed, and how many attempts it took. It never sees the status line. The agent string is not configurable either. I add a user_agent_ member that defaults to "INTERNET-DOWNLOAD", so nothing changes for callers that do not set one. It probably still needs to be wired into the easy handle setup in the source file. I also add HttpStatus(), which the header callback fills from the response code and which stays 0 when no response arrives.

For redirects I could have let libcurl follow them with a protocol or host restriction. Instead, once same-host-only mode is on, I stop on the first 3xx status myself. I compare the effective URL with CURLINFO_REDIRECT_URL by scheme, host and port, allowing one exception: a move from http to https on the same host. When the redirect is acceptable, the target goes into redirect_to_ and the attempt returns a new kRedirect outcome. The outer loop then reruns against that URL, capped at kMaxRedirects. Any other target ends the download with kRedirectRefused, numbered 14 after kTooLarge. A 3xx reply without a Location header ends with kBadStatus. The body callback has to refuse data once a redirect is flagged.

There are edge cases to watch. A redirect from https back to http is refused. A change of port within the same scheme is refused. The default port counts as equal to an explicit one. Host names compare without regard to case. Tests should cover these cases. They should also pin the redirect cap, check that HttpStatus reports the last response rather than the first, and check that the default agent string is unchanged.